The INI profile reader and writer misread files saved by ordinary Windows programs. Notepad's UTF-16 "Unicode" files, files with CR-only line ends, and UTF-8 files with a stray Windows-1252 byte all come out wrong. Reads should match Windows, and writes should keep each file's encoding and line ends.

Today the header comment promises LF or CR LF line ends only. The line splitter looks for '\n' and trims one '\r' before it, so a file with bare CR reads as one long line. Encoding is all-or-nothing: valid UTF-8, else the whole file is Windows-1252. So one stray 0xE9 in a comment turns every accented name elsewhere into mojibake. UTF-16LE with FF FE is not handled at all.

I want the reader to decode the way Windows does. A UTF-16LE file is recognised by its byte-order mark. Otherwise the file is UTF-8, decoded byte by byte, with any byte that is not part of a UTF-8 sequence taken as Windows-1252. This replaces the whole-file fallback. A line ends at CR LF, LF or a CR alone, including a CR as the very last byte. The ProfileEncoding parameter on findProfileValue can then go, since text is always UTF-8 by the time it is searched. The writer has to keep untouched lines byte for byte. It also has to keep CR endings and UTF-16, and it should refuse to rewrite a UTF-16 file it could not decode exactly. Tests should cover each kind of Windows-saved file, for both reading and writing. That includes a truncated surrogate, which must leave the file alone.